When writing an entry with tarvoctl, I have to know the numeric code. For something like 6060:00 Modes of operation I would rather type a code's English name, such as "Profile velocity". Today nothing stops a value outside the entry's range from being sent to the drive. Such writes should be refused with a clear message before anything is sent. Where the facts name a read value's code, that name should appear beside it.

The entry-value header can today give an entry's width and default and write units, and it can show and parse raw values. It knows nothing of the facts file, which names codes and gives a range per key. Comparing a raw 32-bit value against a minimum like -7 is only correct once the raw value becomes the number its type means. So I need one helper, Number. It keeps the low 8 or 16 bits, sign-extends INTEGER types, treats INTEGER32 as int32, and leaves anything else unsigned. For INTEGER8, both 0xF9 and 0xFFFFFFF9 must give -7, and UNSIGNED8 0x1FF must give 255. Names and range checks build on that number. Each helper but Number takes a possibly-null EntryFacts pointer, so a missing facts file changes nothing.

Name lookup ignores case, so "PROFILE velocity" matches, but it only matches the whole name, so "Profile" does not. The range refusal names the key, the value and the range, as in "-8 is out of range for 6060:00 Modes of operation (-7 to 10)". For a value given with a unit, it also shows the raw number. The write command must convert a name to its code only when no unit is given. It must check the range before opening the drive, and after parsing when a unit is used. The lookup class has to expose FactsOf. A test should cover the sign-extension table, the name suffixes, the name lookup, both ends of the range, and null facts.